The relay client always connects straight to the relay backend and ignores the system's proxy settings. On networks where outbound traffic has to go through an HTTP proxy, the relay therefore cannot connect at all. The relay connection should honour the proxy the system environment names for the relay URL, including one that requires a user and password. When the proxy refuses the tunnel, the user should see that it was the proxy that refused, not the backend. When a proxy is used, the connection status should say which one, so it is clear that the connection went through it.

Today `open_relay` takes the `RelayRequest`, turns its URL into a `WebSocketTarget` with `websocket_target_of`, copies the headers across and hands the target to `WebSocketConnection::open`. Nothing in that path looks at proxy variables, so the target never carries a proxy. The connection layer is getting the other half: an HTTP CONNECT tunnel with Basic credentials, plus a `TunnelRefused` outcome for a non-2xx answer. My job here is to fill in `target->proxy` and to report that new outcome properly.

I'm splitting target construction out of `open_relay` into a synchronous `relay_target(request, proxies)` that returns a result of either the target or a `RelayOpenFailure`. The alternative is to resolve the proxy inside the coroutine, but then `RelayClient::attempt` wouldn't know the proxy before the open, and it needs the address to log "going through the proxy" and to put it into the greeting. It also lets tests pass their own `ProxyVariables` instead of depending on the real environment. The scheme passed to `proxy_for` is "wss" or "ws" depending on `target->tls`, so that https-style and plain variables presumably apply correctly. When `proxy_for` returns an error, such as a malformed proxy URL, it becomes a `failed` outcome carrying that text. I also need to check how `proxy_for` treats a host excluded from proxying. `open_relay` then takes the finished `WebSocketTarget`.

A refused tunnel gets its own `failure_of(TunnelRefused)` that maps to the `proxy_refused` kind, with a message naming the proxy address and the status text. That kind probably still has to be added to `RelayOpenFailure`, and its callers and any mapping into user-facing messages need a look. The header must include the target and platform headers. `RelayClient` needs updating to call both steps and to emit the proxy in "relay-status". Tests should cover: a request with no proxy variables gives an unproxied target, a matching variable sets the proxy together with its credentials, a bad variable yields `failed`, and a 407 from the proxy surfaces as `proxy_refused` rather than as an HTTP decline.